Importing a GPS track lays the flight, the cones and billboards, and the drape. The renderer can now turn a track fly-over into a video, with the route, the rider, waypoint names, read-outs and an elevation profile. The importer writes no such fly-over, though, and gives the user no way to shape it. The importer should write one alongside the other track files, and the user should be able to set how long the video lasts, whether it is seen from behind the rider or through the rider's eyes, how far and how steeply the chase camera sits, and whether the pace follows the track's own times. The usage text should describe all of this and the names of the files it writes.

Today read_track_option knows --track, --layer, --above, --speed and the name and world options. It refuses bad values through refuse_option and records the last track-only option in p->track_option. That record is probably what lets the parser reject track options when no --track is given. The usage says the importer writes three things: a flight, a vector layer, and a drape with its info file. It also gives the drape name as NAME_TRACK.raw. I will correct that to NAME+TRACK.raw in the same edit, because the text I am rewriting includes it. ImportOptions has no fields for a fly-over. The write step in the other file is gaining a fifth output, the ride, and I need the options that feed it.

The ride planner currently owns the duration bounds and the default pitch. Those belong with the command line, so I am moving them into the options header as RIDE_SHORTEST_DURATION, RIDE_LONGEST_DURATION and DEFAULT_CHASE_PITCH. That leaves RideSettings to accept any positive duration. The importer becomes the one place that enforces 10 to 14400 seconds, and the refusal message states those same numbers.

The three numeric options share one branch. Each takes its value, sets track_option, reads a number, and then checks its own range. The checks are written as !(value >= low) so that a NaN also fails. --chase-distance accepts 10 to 100000 metres. --chase-pitch accepts 5 to 85 degrees, which matches what RideSettings documents. I could add a separate branch for each option the way --above has one. Folding them together keeps the take-value and track_option bookkeeping in one place, though, and the messages still name each option. The value goes into the options before the check runs, but a refusal ends the parse, so that does not matter. --view and --timing are both two-word choices: chase or eye, and even or track. A shared branch sets eye_view or track_timing and builds the refusal text from whichever option was given.

Duration and chase distance keep 0 to mean "choose for me", the way speed already does. ImportOptions{} zeroes them, so nothing needs setting in parse_import_options. Pitch has no such meaning for 0, so parse_import_options sets it to DEFAULT_CHASE_PITCH, next to the line that sets above to DEFAULT_ABOVE. The eye view probably ignores chase distance and pitch, and I am not refusing them with --view eye. The usage describes defaults I do not compute here: half a minute plus 10 s a km, clamped to 45 s to 3 minutes, and 5 seconds of travel clamped to 250 m to 4 km. Those descriptions must match the ride planner, and I will check them there.

Outside this file, write_track_files gains the ride path and print_ride_text. check_track_outputs_apart adds Flythrough/TRACK with RIDE_SUFFIX to its list of outputs. TrackRun carries the ride. The options still have to be mapped onto RideSettings: chase is !eye_view, and track_timing feeds the timed flag. I also need to look at whether the printed render command now names the .ride file rather than the .flt, since the usage says it renders "the fly-over".

Tests should check each new option's defaults and its accepted edges: duration at 10 and at 14400, and a refusal just beyond each. They should refuse NaN, a non-number, and a wrong choice word, each with the exact message. They should confirm each new option counts as track-only. And a track import should write a TRACK.ride among its outputs.